When a drawing is rasterised in horizontal slices, a shape that is both blurred and carries an emboss or inner shadow can come out differently near the seam between slices than it does in a single whole render. Sliced export should give pixel-identical output to one full drawing, and the seam test should cover this case.

In PqShape::RebuildImage the window clips rclip through the inner shadow's and inner glow's ClipRect, and the mask is then built only over rclip. Emboss and inner shadow read the blurred mask right up to the edge of rclip. A blur computed near an edge that the window cut never sees the coverage lying past that edge, so its values there fall short, and the effect pixels along a seam differ from an unclipped render. The fix is to grow rclip by the blur reach whenever it is non-empty and reach is positive, then intersect it with rbounds. Because the result never extends past the outline's own bounds, a render with no clipping stays unchanged. I prefer this to widening each effect's ClipRect on its own, because the shortfall lies in the mask that all of them share.

In the test file I turn on emboss and inshad for the blurred ring in BuildSeamDocument. Its bounds run from -300 to 300, so it crosses row 0, where the two bands meet, and a comment explains why both effects are enabled. The existing ExportDrawingInSlicesEqualsOneDrawing test then checks that the two renders have zero differing pixels.